The question-bank importers and the HTML/Markdown text reader do not hold up against large or malformed files.

Broken-off tags can be rescanned, so reading time grows with the square of the text. Aiken lists every bad line with no cap. GIFT reads any number of questions and texts of any length, and hands any amount of Markdown to Qt.

A few judgements are also wrong or vague:
- a Cyrillic letter on the first answer;
- answers that share the marks with none at 100 %;
- an index nested inside another index.

The import should cost no more than the file's size, refuse early what cannot fit, and tell the teacher exactly what to fix, in Bulgarian as now.

The HTML reader turns question text into the program's plain form. When a tag breaks off, it can look again from a later `<` over characters it has already passed. Several inputs can make that happen:
- a `<video>` or `<audio>` element whose end never comes;
- runs of `<a ` that never close;
- a `<` inside a quoted attribute;
- a Markdown comment full of tags.

I want each tag read once from its `<`. The test should not time anything, because timings are flaky. Instead the reader should report how many characters it looked at. Each case is read at 500 and then at 2000 repetitions, and the larger count must stay within four times the smaller plus a little slack. That fails clearly for quadratic growth and passes for linear growth.

Line splitting is the next cost. `splitLines` builds a whole list of lines. A file of a million short lines then allocates a million strings, and every fault on those lines is kept. I'll replace it with a walk over views of the text that calls back per line. Aiken then keeps the first thousand problems and ends with a single problem giving how many more there are. The test pins the thousandth problem's text and line (1003) and the closing "и още 500 проблема…" message.

For GIFT, I'll stop reading question texts after the thousandth question and only count the rest. The one file-level problem names the total, the limit of 29 per test, and that only the first 1000 were checked. Exactly 1000 questions must import cleanly, so the boundary is pinned from both sides.

Texts get two guards before they are parsed:
- Length in the file. A raw text far beyond its limit (16 times over) is refused from its length alone, with a message saying it "заема във файла" so many characters. A text of exactly that length is still read and measured as shown.
- Markdown. Qt's Markdown reader slows down for long lists and tables, so over 500 lines is refused unread while exactly 500 is read. A per-source budget of characters, plus a fixed cost per text, caps the total. The first text past the budget is named once and nothing later is read. With 14,000-character questions, the 19th is the one named.

The packer currently converts pictures before checking the question count. Each damaged picture then becomes a problem of its own, burying the real one. I'll check the count first and clear pictures when there are too many. A GIFT source should read its picture files one at a time during conversion rather than all up front. The packer tests cover both the over-count case and the case within the count.

Three judgement fixes also belong here:
- A Cyrillic "А" on the first answer line should be named as a look-alike letter. The current wording complains about the order of the letters after it, probably because nothing Latin has been seen yet.
- Answers sharing the marks at 50/50 with none at 100 % are several right answers. That holds in GIFT and in Moodle XML without `<single>`, and both should be refused as that kind.
- An index inside an index gets its own problem suggesting a written form like `^(2_(1))`. An empty subscript inside a superscript should simply drop out, giving "x²".